The tests and benchmarks that talk to the counter use bare hex bytes for protocol command codes, such as 0x17 for reading counts, 0x06 for the device type and 0x13 for writing the channel. A reader has to know the protocol table by heart to follow what a test sends or checks. A typo in one of these bytes reads just like a correct one, and when a code changes it has to be hunted down across many files. The tests should refer to each command by a readable name that comes from one shared place. The bytes on the wire must not change.

In this fault-injection test the counts command appears as 0x17 in three places. It is the command byte when countsFrame builds a counts answer, the command byte of the request written straight to the pseudo-terminal in simulatorEchoesEachRequestBeforeItsNumberedAnswer, and the value that test compares against codec.headPacket().command. The same magic numbers run through the driver-simulator test, the main-window test, the CLI test and the codec benchmark. A named set of codes in one header, included where it is needed, makes each use say what it means and gives every caller one definition to share.

Each test could define its own local constant. That would still leave the protocol table copied many times, so I'd rather have one header that everything includes. The constants need to be plain quint8 values rather than a scoped enum. They go straight into codeData's command parameter and into QList<quint8> initialisers. QCOMPARE also pits them against quint8 fields such as headPacket().command, and a quint8 conversion of a logged byte in the driver-simulator test. QCOMPARE is strict about types on both sides, so the old quint8(0x17) cast only disappears cleanly if CommandCode::ReadCounts is itself a quint8. An enum class would push casts back into every call site and undo the readability gain.

The names I need beyond ReadCounts are the six device-info codes, in order DeviceType, ModificationVersion, HardwareVersion, FirmwareVersion, DeviceDescription and Identifier. I also need ReadChannel, WriteChannel, ReadTimeConst, WriteReferenceLevel, StartCounter, StopCounter and WriteEeprom. Each value has to equal the byte it replaces exactly, so I'll check every mapping against the literals I'm removing. The test order in deviceInfoReadsAllSix starts at 0x06 and ends with 0x05, and that order must be kept. While I'm in this file, the long QVERIFY2 message in unsolicitedCountsChangeNothingElse only gets reflowed, and what it says stays the same.

No new test is needed. The existing ones pin the behaviour down: simulator logs checked by command code, request sequences from the scripted counter, and the echo-then-numbered-answer check on the raw pseudo-terminal. If a constant carried the wrong value, they would fail. They must all pass unchanged, and the benchmark frames must still be built from the counts command so their sizes and timings compare with earlier runs.